The package-progress test fakes progress by emitting the downloader's signal directly. Once the controller stops listening to that downloader-wide signal, this test can no longer tell whether a real package download shows "received of total" on every tab. It should drive an actual slow download end to end, then confirm the final state is shown and busy clears.

Today progressShowsBytesOfTotal emits DownloadProgress(1024, 4096, …) on packageDownloader() and checks that showProgress and every tab's download line read "1024 of 4096". The controller is dropping its connections to the Downloader's DownloadProgress/DownloadFinished/DownloadComplete signals. Instead, beginPackageDownload gets a DownloadHandle and connects its progress and finished signals to onProgress and onPackageFetched. So emitting on the downloader no longer reaches the controller, and the test needs a real read. I make the mirror slow with setSlowPace(256, 20 ms) and serve a zipped 6000-byte Metapad.exe under URLOFF-6 with Misbehaviour::Slow. Then I click slot (1, 5), check busy is set, and wait for installationFinished.

I can't know which intermediate count will be the last one shown. So I check that the progress total equals the package size, and that each tab's history contains "received of package.size()" for the last received value recorded. That needs the fake view to keep every download line, not just the latest. After finishing, each line should read lbDownloadOK and busy should be false. iconsAreUsableWithoutAMouse probably needs to start off-line so its clicks fetch nothing.